Products have no barcode today. The product table holds only an ID, a name and a unit price, so a shop cannot record a code for an item. Products should be able to carry an optional barcode of up to 50 characters. Codes should be compared exactly, and a non-empty code must belong to only one product. Existing databases, both local files and the server, must gain the column when the program starts. A local file is changed only after a verified backup. If the upgrade cannot happen, the program should still run, with barcodes unavailable and the user told why.

Today `kSchema` describes 商品名称 as ID, 名称, 单价. `hasProgramSchema` accepts a table whose columns equal the expected list. It also accepts 销售记录 when appending `paymentColumns()` makes the list match, and then sets `*old`. Any other mismatch is refused. Once I add 条码 to the schema, every existing file would fail that check, because its product table lacks the new column. So the check needs a second tolerated gap: a table whose columns plus the barcode column equal the expected list. That case sets a separate `*noBarcode` flag. It cannot reuse `*old`, because a file that already has the payment columns can still lack the barcode, and the two gaps sit in different tables. Both flags can be true at once. Comparing with the new column appended at the end is correct, because ALTER TABLE ADD COLUMN puts it there.

The upgrade has to follow the same rule as the payment columns: nothing changes before `backupBeforeUpgrade` succeeds. In `checkProgramDatabase` I add `noBarcode` to the condition that triggers the backup. If the backup fails, the message prefers `upgradeNotBackedUp` when `old` is set, because that gap is the more serious one. Otherwise it uses a new barcode-specific text saying the program works but codes cannot be registered yet. After a good backup, the barcode step runs only when the payment step left `upgradeProblem` empty. A failed payment upgrade therefore is not followed by another change on top, and only one message reaches the user.

The barcode upgrade is two statements. The first adds the column as VARCHAR(50) COLLATE BINARY with a CHECK on length(条码) <= 50, giving exact comparison and an enforced limit. The second creates a unique index restricted to 条码 <> ''. With that restriction, products without a code can hold NULL or '' without colliding. Column and index must arrive together, or not at all. `addPaymentColumnsNow` already contains the begin, execute, rollback and commit logic, hard-wired to the payment alters. Rather than copy it, I pull it out as `upgradeInOneGo(db, statements)`, returning false with nothing changed. I keep the rollback after a failed `tryCommitTrans` when still `inTransaction`. `addPaymentColumnsNow` then just builds its statement list. The new `addBarcodeColumn(db, path, backedUp)` takes a flag because at startup the backup was just made. Callers outside startup leave the flag false, and `addBarcodeColumn` then backs up first itself.

Other pieces have to follow. The header needs `barcodeColumn`, `hasBarcodeColumn` and `addBarcodeColumn`, plus the two new texts. The server open path needs the same tolerated gap and its own barcode statements, reusing a generalised transaction helper. The settings window should disable the barcode field and import button when `hasBarcodeColumn` is false. Product reading and the insert and update SQL need the new column. Those belong to the same change, and I still need to check every place that reads 商品名称 with `select *`.

If the barcode upgrade fails after a good backup, the file stays as it was. The user sees `barcodeUpgradeFailed`, and the program carries on without codes, since the schema check already passed. Together with the disabled controls, that keeps the failure harmless.

Tests should pin down several things. A file missing only 条码 is accepted, backed up, and comes out with the column and the partial unique index. Two products with the same non-empty code are refused, while several with '' or NULL are fine. A code longer than 50 characters is refused. A file missing both the payment columns and the barcode gets both upgrades, and a failed payment upgrade skips the barcode step. A backup failure leaves the file untouched and shows the right message. A forced statement failure rolls back so no column appears without its index. A product table with any other column layout is still rejected.